The synth's audio loop does more work than it needs to on every run. It visits all voices, including ones that are silent and at rest. On the lane-rendering path it also works out afresh, on every run, how sounding voices are grouped by shape. Parameter changes cost more than they should as well: a single moved knob recomputes its whole part. With few notes held, or with a knob swept during performance, this wastes CPU. The output must stay sample-for-sample identical to the reference per-voice path, including when part shapes change under held notes and when voices go silent and come back.

At present the module loops over every entry of voices_ in its per-run work. Starting a run, the control tick, and checking whether anything sounds all visit voices that are at rest and will neither render nor take a control update. On the lane path, voices with the same lane shape are gathered into groups of up to laneWidth_ each time. The shape of a part lives in laneShapes_ and changes only when recomputePart runs. setParameter calls recomputePart for everything except kMonoMode.

I am adding a bitmask, liveVoices_, with one bit per voice. A bit is set when startNote or the legato path of monoNote starts a voice. The mask is cleared in resetVoices and initialiseVoices, and the loops walk its set bits. Clearing a voice's bit once it falls silent probably belongs in startRun or the run loop, and I still need to check that. I prefer a mask over scanning sounding() on every voice because the tick and the silence check can then skip idle voices with countr_zero. kEveryVoice is there for the places that still want every voice.

I will cache the lane groups in a LaneGroups struct, keyed by the set of voices that went into lanes. The cache holds while those voices stay the same and no shape changes. It has to be invalidated, with voices set to kNone, in three places: every recomputePart (now also an overload taking gathered values), setLaneWidth, and resetVoices. The cheap per-parameter path through computePartValue must only take over for parameters that cannot change a shape. When it returns false, the full recompute runs and drops the cache. Program changes and mode switches have to rest the voices or regroup them correctly.

The tests should pin equality with the reference path in two cases. The first is a kit whose wave, filter routing, slope, sync and envelope routing change under held notes, with many lane-group runs. The second is random notes, note-offs, all-notes-off, mono toggles and program changes, with a short release so voices rest and return, plus sample-and-hold LFO so the order of random draws in the control updates is checked too.